The skinned form paints the frame and runs the caption buttons, but the window behaviours are still missing. A dragged window does not snap to the edges of the work area. Nothing reports when the window reaches or leaves the top edge at the end of a move, and the main window needs that report to dock and slide away. Minimize and maximize go straight to the window manager. Roll-up only sets a flag, the tray button just minimizes, and there is no skinned system or tray menu and no fade-in. The main window should get all of these from the skinned form itself.

Today TbsSkinForm is only the skin side of the frame. The header says the behaviours "plug in through the seams below". Maximized() and Minimized() read form_->WindowState(). SetRolledUpState only stores rolledUp_. In RunCommand, cmMaximize and cmMinimize call form_->SetWindowState, and cmMinimizeToTray also just minimizes. There is no tray icon, no system menu property, no magnet events and no roll-up event. SetAlphaBlend only stores the flag, and SetMinWidth and SetMinHeight take any value, including negative ones. The main window still runs on a plain frame, and its tests look up "PlainFormFrame1" and a TTrayIcon.

I want the window behaviours in the component, in their own file, skin/skin_form_behaviours.cpp, so the header stays readable. The component keeps its own windowState_ instead of asking the TForm. The states do not match what the window manager gives. Minimizing a form that is not the main form should shrink it to its minimum size at a free slot. Maximizing should fill the work area. Restoring should return to normalBounds_, which NormalBounds() exposes. Minimized() and Maximized() then read windowState_, and RunCommand goes through SetWindowState. cmMinimize goes to MinimizeToTray when AlwaysMinimizeToTray is set.

For menus, the form implements TbsSkinMenuHost. MenuSkinData falls back to the form's SkinData when no MenusSkinData is set. The form owns a skin menu, a default system menu and a tray menu built with "TRAY_BSF_RESTORE", "-" and "TRAY_BSF_CLOSE". BuildSystemMenu either adds the standard entries to the user's SystemMenu (when UseDefaultSysMenu is set) or uses the form's own default menu. Letting the window manager draw its own menu would be simpler, but then the menu would be unskinned. The TrayIcon is hidden unless AlwaysShowInTray is set. At run time it gets the tray menu, plus a double click that restores when it has no menu of its own. Both TrayIcon and SystemMenu have to be cleared in Notification when they are removed.

The edge cases need care. MinimizeToTray does nothing without a tray icon or a notification area to come back from, so the window is never lost. Roll-up needs biRollUp and is refused while minimized. Rolling up a maximized window has to remember that it was maximized. The minimum sizes clamp at zero, and MinimumSize never returns less than 1×1, whatever the skin says. The destructor has to stop the fade timer and close any open skin menu. Loaded binds the tray icon and, if AlphaBlend was set while loading, starts the fade. ClosesSkinMenu decides which window messages close an open skin menu.

Other parts have to follow. The constructor creates the menus and connects the fade timer. The main form switches from the plain frame to "bsSkinForm1" with a TbsTrayIcon "bsTrayIcon1". Its tests need a tray-area factory so that a notification area exists. Probably the main form's docking code also needs a look, so that it listens to the magnet events instead of the plain frame's notifications.

The tests should check that DragPosition snaps the proposed corner to the work-area edges and that a maximized window stays put. They should also check that the magnet top in and out events fire when the move loop ends, and that the tray icon is visible in the main window. On a real desktop, a window dragged to 4 pixels below the top should dock and slide away once the mouse leaves. At 5 pixels it should float, stay where it is, and save top=5. A second start should still bring the window back out of the notification area.